The placeholder translator no longer treats a ":N" glued to a word (as in a[1:2]) as a parameter. The test helper that counts parameters in plain, unquoted text still counts such colons, so its expectation disagrees with the translator. It should match the new rule.

In plain text (no quotes, comments, dollar signs, dashes or slashes, as textoSimples requires), parametrosDoTextoSimples scans for a colon followed by ASCII digits, skips "::", and counts the number if it is at most 65534. It ignores what comes before the colon. translatePlaceholders now refuses a colon whose previous character is an identifier character, so in something like arr[1:2] or x:0 the helper would expect a substitution the translator never makes. The helper probably feeds confereSubstituicoes or a similar comparison, so the two would disagree.

I add one condition next to the existing no-digits check: skip when the previous character is a letter, a number or an underscore. The translator also counts '$' as part of a word, but textoSimples already rejects any text containing '$', so the helper never needs that case. I also widen the comment above textoSimples to state the rule. A position-0 colon still counts. A test should show that "a[1:2]" and "x:0" give no parameter, while "= :0", "(:0" and "famcod=:0" still give one.